The test programs don't set up synchronisation the way the real program does at start-up. Runs in tests have no message boxes for their notices and get nothing to ask the certificate question with. Tests should wire these the same way start-up does, so the sync code they exercise behaves like it does in the running program.

The synchronisation code has no hard-coded tie to the window layer any more. The program's start-up in createServicesAndWindows now hands it two things. One is a SyncNoticeBoxes teller through SyncNotices::setTeller. The other is a maker through SslErrorHandler::setMaker that builds an SslErrorsUI over a run's window. SslErrorHandler::make returns nullptr when no maker is set. The test environment's setup, which runs in every test's main, only isolates folders and sets program names. So tests probably get a run that asks nobody about certificates and has no teller for notices.

I'll add one TestEnvironment helper, declared in its header, that does what start-up does. I'll call it from the test main macro right after setProgramNames, once the QApplication exists. The teller is a function-local static because setTeller takes a pointer that must outlive every test. Individual tests can still override the maker. The single-list synchronizer test does this: it checks that make is called once with the host's dialogParent and that the handler is kept. Then it clears the maker and checks that no handler results.